A send to a peer that has stopped reading blocks forever. A connection whose peer silently died is never noticed while nothing is being sent. There is also no way to end a connection from another thread while keeping the socket object usable until it is closed.

Callers need three things. They need a send that gives up, with a distinct result, once no room has appeared for a configurable time. They need dead-peer detection on idle connections. They need a thread-safe way to shut a connection down. Tests also need a way to cut connections deliberately.

Today the socket interface's Send waits for room without end. The POSIX implementation loops on send and waits in slices for POLLOUT until everything is out or an Interrupt arrives. A stuck reader therefore pins the sending thread. Interrupt is too blunt for this, because it is a manual, object-wide state. What I want is a time limit measured since the last progress, not a total deadline, so a slow reader that keeps draining is not mistaken for a stall.

I'll add a stall limit in milliseconds, with 0 meaning unlimited, and a new result code kSocketStalled = 7. The limit is atomic so any thread can set it. The sender resets its progress timestamp after each partial send and checks the limit only when the send would block.

Shutdown closes both directions but keeps the descriptor until Close. That way a concurrent wait sees the end without racing the descriptor's reuse. SetKeepAlive sets SO_KEEPALIVE plus the idle time, interval and probe count, and TCP_USER_TIMEOUT only when it is positive. It reports 2 if any option is refused and 5 without a socket. The base class gets defaults for all three methods so other socket kinds still compile.

The fragmenting test socket must forward all three calls. It also grows a cutter that shuts the connection after a byte budget. A test should pin that a 32 MiB send to a non-reader returns 7, and that a slowly read 16 MiB send with a generous limit succeeds.